The Folder Processing steps in the window tests (answer the folder dialog, click the batch button, wait until the batch ends, settle the window) are usable by only one test file. The recording-rates test repeats them inline. Both should run them the same way, from the shared test helpers, so a batch-driven test doesn't copy or drift from that sequence.

Today `runFolderProcessing` is a file-local function in the opening-state test file. It sets a `FileDialogs` whose folder callback returns the given folder, reveals and clicks "btnOpen_2", and uses a `GUITestProbe` to check that the batch starts. It then waits up to `testutil::WorkTimeoutMs` for the batch to stop and settles. The rates test does the same steps inline with ASSERT_TRUE on each check. I'll move the function as an inline helper into the shared header beside `exportByClick`. That header then needs guitestprobe.h and QAbstractButton, and the two test files drop their own guitestprobe include.

I'll keep the bool return rather than asserting inside the helper. That fits how `exportByClick` already works, and callers can wrap the call in ASSERT_TRUE. The closing box stays shown, because the rates test goes on to inspect it through `shownBoxes`. The only thing lost is the detail of whether the batch never started or started and then timed out. Both now fail the same one assertion. The existing tests still pin down the behaviour: one closing box after the batch, with the expected contents.